In this header, the comment "A point of the screen as the window's view pixel (beyond the view too), and back." sits over `to_view`, but the "and back" function, `to_screen`, is declared after `nearest_view_pixel` and its own comment. A reader misreads which comment covers which declaration. The two conversions should sit together under their shared comment.

The header declares `to_view` under a comment that promises a conversion "and back". Next come the comment and declaration of `nearest_view_pixel`, and only then `to_screen`. So the "and back" half reads as if it belongs to the nearest-pixel comment, or has no comment at all. This is purely a readability problem. The signatures are fine: `to_screen` takes a `WindowPlacement` and a `ScreenPoint` and returns an `SDL_Point`, the inverse of `to_view`.

I move the `to_screen` declaration to sit right after `to_view`, keeping its signature exactly as it is, so the shared comment covers both. `nearest_view_pixel` then follows with its own comment. I could instead write a separate comment for `to_screen` where it stands, but that would duplicate the existing "and back" wording. A reorder of free-function declarations changes no behaviour and needs no caller changes. A compile is enough to check it.